When a level's tile bitmap fails to convert at start-up, the failure is only written among the start-up messages. The level then plays with whatever older tile file it already had, and nothing on screen says so. A player or level author can easily mistake stale tiles for a rendering bug. The get-ready screen should warn that the level is using older tiles, and the debug log should record it when the level starts. Tiles that are up to date should not trigger any warning.

When BuildLayers starts a level, it rejects a tile set only when there is no tile picture at all. It cannot tell a fresh tile file from an older one that was left behind after the start-up conversion failed. The conversion code already logs that failure and keeps the older .dxg, so the level quietly plays with outdated tiles. I also want to tighten the no-picture check so it tests width and height instead of Empty(). That way a zero-sized picture counts as missing too.

A simple signal is file times. If GFX\Level<n>.bmp is newer than GFX\LEVEL<n>.dxg, the tiles were not made from it. This works only if a conversion that finds the output already up to date still bumps the .dxg time. Otherwise an unchanged file would look stale after the bitmap is touched. So ConvertTileBitmaps has to set the time to now when it skips the rewrite, and its header comment needs to say so.

I'll compare with the std::error_code overloads and warn only when both times were read. A missing or unreadable file then gives no false alarm, and the bitmap has to exist first. The warning goes into a new LevelNotice member. It is cleared in SetStateEvents next to LevelStartError, logged once with AddMessage, and drawn small on the get-ready screen. The level still starts, since older tiles can be played.

Tests should check three things. An older .dxg still starts the level, sets the notice, and leaves exactly one log line beginning "Level 1: Older tiles". A newer .dxg clears the notice. An up-to-date conversion keeps the inode but leaves the .dxg newer than the bitmap.